The stock record query windows (initial stock, price adjustment and similar logs) and the stock query window each hand-build the same criteria panel: goods code with a picker button, warehouse, unit, and a sort field with ascending/descending choice. They also each carry their own copies of the show handling, the print popup, the row printing and the exit button. The copies drift apart and make each window longer than it needs to be. The windows should share one implementation of these criteria, sort controls and common tool behaviour. What users see and how the windows filter should stay the same.

Today RecordCriteria declares its own code, warehouse and unit TextCriterion fields. RecordQuery::condition adds an equality filter for each of them, and it adds the unit one only when the descriptor's unitCriterion is set. RecordQueryWindow keeps separate checkbox, line edit and combo pointers for each criterion, plus m_sortBox and m_descending. It also overrides showEvent, declares an empty printMenuOpened and stagedReport, and has its own ToolButton11Click. Tform_kccx duplicates the same grid, the same picker button and the same sort row.

I'll make RecordCriteria derive from GoodsFilter and keep only the date fields. That way the condition can copy the criteria into a GoodsFilter, clear the unit when the descriptor doesn't use it, and pass the result to addGoodsFilter. This keeps the rule that the unit counts only for the initial-stock log. In the window, one panel::GoodsCriteria and one panel::SortControls from stockpanel.h take the place of the loose pointers. The date row goes into m_goods.grid at row 1, and the unit box and combo still get hidden when they don't apply. The showEvent-to-FormShow handling, the ToolButton11 close and the print slots move into StockListWindow. FormShow becomes a virtual override there, and the toolbar wires ToolButton11 through addHandler<StockListWindow>. I still need to check that StockListWindow supplies the printMenuOpened and stagedReport behaviour I'm dropping, or that the empty overrides weren't needed.

A test should show that a ticked unit is ignored whenever unitCriterion is false. It should also show that the date clause appears only when dateCriterion is set and the box is ticked, that refresh skips the goods filter, and that the sort combo still lists the descriptor's entries.